Event files are read as untrusted input. Today a start or end time anywhere in the signed 64-bit range is accepted. When group rows in the event window add these times up or take their difference, the result can leave the 64-bit range. Times that no capture could hold should read as absent, while the rest of the record stays intact.

Right now the time members of a record are read by accepting any whole number that fits in int64. The test pins INT64_MAX and INT64_MIN as values that read back unchanged. That is the problem: a group row subtracts a start from an end and sums across records, so extremes like these can overflow. I want a symmetric bound, with times strictly between -2^62 and 2^62 µs. Any difference of two such times then stays in range. Counts get their own rule, 0..2^31. I don't want to clamp a bad value, because that would make up a time. Skipping the member keeps the existing "absent" path, where the start is taken from the next record.

In the JSON test I keep -1294967296 to show that old low-32-bit values still read. I add ±(2^62−1) as accepted values. ±2^62, 2^63−1 and −2^63 should fall back to the sentinel 7, meaning skipped, just like values from 2^63 up, fractions and exponents already do. I also need to update the comment there. The file round-trip test and the event-window group test have to expect these values to read as absent.